Two zenithal projections give wrong answers or fail in their inverse. For AZP with mu < -1, the inverse returns a latitude that the forward projection never produces, so points do not round-trip. A tilted plane can also reach points with no latitude at all, and these should be refused as off the sphere. For ZPN, plane radii just inside the polynomial's fold either fail to converge or come back as a zenith distance past the fold. Every radius the polynomial actually reaches should invert to the point that maps back to it.

Today `azp_inverse` always returns the latitude atan2(rho, r) + asin(s). Every plane radius has two latitude solutions, psi + omega and psi + 180° − omega, and the first one is correct only when mu > -1. When mu < -1 the forward projection covers just a cap around the native pole, which reaches down to the fold at asin(-1/mu). The first root then falls beyond that fold, so the inverse hands back a point the forward map never reaches, and the round trip breaks. A tilted plane (gamma ≠ 0) adds a second problem: a plane point can lie outside the sphere's image, so that neither root is a real latitude. The current code still returns a value for it, possibly one above 90°.

For AZP I'll compute psi and omega once. When mu < -1 I'll also form the far root psi + pi − omega, wrapped back by 2pi if it goes past pi, and take it if it is still a latitude (at most 90° plus a small tolerance) and larger than the near root. After that, any theta still above 90° + 1e-12 means the point is off the sphere's image, and I'll return AzpOffSphere, the same status the |s| check already uses. This needs kPi; for now I'll leave the existing literal pi in the ZPN code as it is.

In `zpn_inverse`, plain Newton starts at rho / zpn[1] and gives up with ZpnNoConvergence as soon as the slope falls below 1e-15. Near the fold the slope goes to zero, so a radius a hair under the largest reachable one either stalls or gets pushed past the fold. Once past the fold, Newton can settle on a second root, and the only range check is [0, pi]. That check accepts a zenith distance the forward projection rejects with ZpnFold. Tightening the tolerances would not fix this, because the difficulty is the vanishing slope itself.

My plan for ZPN is to keep the fast Newton path and add a safeguarded fallback. The invertible branch runs over [0, hi], where hi = min(fold, pi). If the polynomial minus rho changes sign across that interval, the root is bracketed. Whenever Newton has not converged to a zeta ≤ hi, I'll solve again with Newton kept inside a shrinking bracket. Each step either updates lo or hi from the residual's sign, then tries the Newton point and falls back to bisection if that point would leave the bracket. The loop stops on a tiny step, an interval at machine precision relative to hi, or a bounded number of iterations. Because this always closes on the branch root, the slope test in the main loop can simply break instead of returning an error. Radii the branch never reaches are not bracketed, so they keep the old behaviour, including ZpnNoConvergence and ZpnRange. I'll factor Horner evaluation into `zpn_value` so the forward projection, both loops and the evaluation at the upper bracket end all share it.

There are some edge cases. If f_lo is exactly zero, the root is the pole. The starting guess may sit outside [0, hi], so I'll clamp it into the bracket. The bracket test is written as (f_lo ≤ 0) != (f_hi < 0) so that a root exactly at either end still counts. A polynomial that is not monotone on the branch could, in principle, confuse the bisection, but the fold is defined as the first turning point, so the branch should be monotone.

The tests should round-trip AZP over its whole domain with mu = -2.5 and -1.5, and with mu = -4 at gamma = 20. They should also check that a tilted plane with mu = -1.05 and gamma = 25 refuses a point past the sphere's image with the off-sphere message. For ZPN, I'll sweep radii from 1e-13 to 1e-3 below the maximum of 0.0, 1.0, 0.0, -0.05. Each one must return a result that lies inside the fold, and its forward image must match the original radius.